Error lines from the launcher are too vague to act on. A broken connection always says "the connection broke off", and it never names the host or port or says whether the connection was closed or reset. When a download fails because the server sent more bytes than it announced, or because the file cannot be written, no cause line is printed at all. Each failure should print one specific line that says what went wrong.

Today the file cache tests expect very little. A body cut off by a close gets the generic line "the connection broke off before all of /launcher/… arrived". A reply one byte longer than its Content-Length gets only the cache miss followed by the final failure, and so does a write that hits a limit on the file's size. Other files show the same vagueness: "could not be reached" covers a refusal, and "stopped responding" covers a server that never answered at all. The cause is that failure text is written ad hoc in each place. I want one catalogue of causes, each carrying the path, host, port and byte counts it needs, and one routine that turns a cause into its line. Patching strings case by case would let them drift apart again.

For this file the expectations become more precise. A truncated body names 127.0.0.1 port 80 and says the connection "closed". An extra byte reports that the server sent more than it announced and that the data was not kept. The case that was called "full disk" really hits a limit on the file's size, because a full tmpfs is covered in the data folder tests. I rename it and expect "the data folder cannot be written: <name>". The test should pin each exact line and its order: the checking line, then the miss, then the cause, then the final failure. Other test files that use the old wording have to change too.